The daily report can flag a slot whose socket looks faulty, but the live station view in `pellar-cli station` never says so. An operator at the terminal keeps using a suspect socket without any warning. Each flagged slot's own line in the live display should read "check socket" while the report flags it, and should stop once the flag clears, so the bad socket gets checked.

Right now `StationDisplay::DrawFrame` passes `station.Snapshot()` straight into `FrameLines`, together with the counters and the frame size. Nothing about flagged sockets reaches the per-unit lines. The store watch will carry the flagged slots in its view, and `StationNotices::LookAtStore` already hands the display its footer. So the display needs a setter, `SetSocketsToCheck`, that stores the `FlaggedSlot` list under `mutex_`, just as `SetFooter` stores the footer. The notices will call it on each look.

At draw time I'll copy the snapshot into a local vector and mark it with a shared helper from `station/socket_marks.h`. The GUI window will use the same helper, so both fronts mark units identically. I won't teach `FrameLines` about sockets. Marking the snapshots keeps the line formatting unchanged, and the wording lives in one place. I'm taking the lock in the setter because the store thread feeds the notices while `Draw` also takes the same mutex. An empty list must leave every line as it is. Tests should pin that a unit on a flagged port shows "check socket", that an unflagged port doesn't, and that clearing the list removes the mark on the next frame.